A manual database copy only reports whether it succeeded or was cancelled. Anything worth telling the user about a copy that still succeeded never reaches them. After "Copia effettuata!" the user should also be warned of any such notice. Scheduled daily copies must keep working as before.

Today `maintenance::copyJob` takes only the service call, the backup service and a flag. So the job running on the `JobThread` has no way to hand back anything beyond its result. The menu's `copia` treats `maintenance::copy` as a plain success test. I am giving the copy job a shared report to fill in, so `maintenance::copy` can return an outcome carrying a notice. The menu then shows it with `d.warning` after the success message, and only when the notice is not empty. The report is a `std::make_shared` object because the job runs on another thread and can outlive the scope that starts it, so a stack object or a reference would be unsafe. For the same reason the restore path probably needs its own result type swapped for the shared outcome type.

`DailyCopyTimer::start` builds the job itself and has no user to warn. For now it just passes a fresh report that nothing reads. I prefer this explicit empty report to a defaulted parameter, so every caller of `copyJob` has to decide what happens to the report. Whether the timer should log or surface the notice still needs a look. Tests should pin down three things. A successful manual copy with a notice shows the warning after the success message. A successful copy without one shows nothing extra. A cancelled or failed copy returns early and shows no warning. The daily copy should still run and emit `ended`.